On MinGW builds, file modification times are read and set only to whole seconds. A draft written in the same second as a save then compares equal, not newer, and is treated as stale and dropped. Copies also lose the sub-second part of their source's time. Times should keep the file system's own resolution.

Today `newerThan` in the notebook code reads times with `fs::last_write_time`. It treats the draft as stale when any existing file's time is greater than or equal to the draft's. Under MinGW that call keeps whole seconds only, so a draft typed within the same second as a save ties and is thrown away. Setting a time has the same limit, so a copy can't carry its source's fraction of a second.

I'll declare `modificationTime` and `setModificationTime` in the file-copy header next to `copyFileAtomically`. The reader returns an optional so an unreadable file yields nothing; `newerThan` already treats that case as stale. The existing `syncTimeStamp` stays as it is, because its 2-second flooring serves FAT volumes on purpose. `copyFileAtomically` should probably keep the source time exactly, which still needs checking in its implementation. A test should pin down three things. A file written about 30 ms after another compares strictly newer. A time set with a 250 ms fraction reads back equal and survives a copy. A missing file gives nullopt.